The ADPCM search routine `runGroup` runs a group of candidate lanes in step over the samples. Lanes that exceed the error bound early stop contributing, yet every sample still walks past them. When most lanes drop out early, that is wasted work in a hot loop. Each sample should touch only the lanes still in the race, and the results must stay the same.

Today the per-sample loop in `runGroup` goes over all `kGroup` lanes and skips each one whose `alive` flag is false. The outer loop does stop once `living` reaches zero. But while a few lanes survive, every sample still tests every dead lane's flag. Pruning by `bound` usually kills most lanes quickly, so the cost is in the wrong place. I want a compact list of live lane indices, `active`, seeded with 0..kGroup-1, and I want the inner loop to run `k` over only the first `living` entries.

When a lane's error passes the bound, I overwrite its slot with the last live entry and shrink `living`. I don't advance `k`, so the swapped-in lane is processed in the same sample. Only a surviving lane advances `k` and writes its codes and recon. This changes the order lanes are visited, but each lane's state is independent, so outputs are unaffected. I keep `alive[g] = false` because code after the loop probably reads it. A test should check that codes, recon and the survivor set match the old results across bounds, including cases where every lane dies and where lanes die in the same sample.